The seed writer only knows the harness names descriptors, descparse, descwalk, asio, replies1, replies2, ks, iso and ini. The reply-unit harnesses (replyunits1 and replyunits2) and the isostream harness read the same kind of input as replies1, replies2 and iso. Asking the tool for their seeds today gets only a usage error, so they start fuzzing from nothing. Those three names should be accepted and should get the seeds that their sibling harnesses already get.

Right now main checks the NAME argument against a fixed set of names, prints a usage line that lists them, and returns 2 for anything else. It then sends each accepted name to its own seed function, such as Replies2Seeds or IsoSeeds. The isostream harness runs the same packets-and-steps input as iso, now on a streaming port that keeps no isochronous log. The reply-unit harnesses probably take the same reply input as replies1 and replies2. So the fix is to accept replyunits1, replyunits2 and isostream. replyunits2 goes to Replies2Seeds, and isostream goes to IsoSeeds. I'm sharing the existing functions through an or-condition rather than copying them, so each pair of harnesses always gets identical seeds. The usage message and the header comment list the new names too.

replyunits1 needs the most care. replies1 has no branch of its own in the lines I'm touching, so I need to check how it currently gets its seeds, probably through the descriptors-style fixture path or a later branch. replyunits1 must end up on the same route; otherwise it passes the name check and silently gets nothing, or the wrong seeds. A quick test is to run fuzz_seeds for each new name into a scratch folder. Each run should exit 0, and the folder should hold the same files as its sibling's run. An unknown name should still return 2 with the updated usage line. The build scripts that call fuzz_seeds for each harness may also need to pass the new names. I'll check that separately.